Right now, a joke or a line that is saved without a number ends up with no number at all. It should get the next number automatically, and a number the user types should be kept. Two test files also carry identical copies of the table that maps each collection form name to its window. That copy should live in one shared place.

This test file and at least one other each define a static map in `load()`. The map goes from the nine form names ("frmCards" through "frmLines") to lambdas that call `Screen().Load<...>()`. I am about to test more collection behaviour, so I am moving that map into the shared test support as `pvtest::loadCollection`. The header only needs a forward declaration of `pv::CollectionBrowser`. The support source includes the nine collection headers. Each test's `load()` then just forwards to the shared function, so there is a single map to maintain if a form is ever added.

For the behaviour itself, I am extending the existing save test. It stores "Flip a coaster off the table edge." and checks the long box and the stored column. Next it should check that the short box shows "4", the number the window assigns. Games lay out the short field differently, so I skip that check when `layout` is `CollectionLayout::Games`. Numbering probably belongs in the database, so that a missing ID and an empty-string ID both get the next value and a typed 500 stays 500. The catalogue test should pin all three of those cases.